When a track's glTF export is edited in Blender and brought back in, objects that were copied are refused as duplicates, and objects that were deleted are only reported as missing and kept. Importing should turn copies into new blocks. On request, it should also remove deleted placements, so modders can add and remove scenery without another tool.

Today the importer keeps a placement the glTF lacks and lists its label in objectsMissing. When the node mapper sees a second node with a placement's ids, it refuses with "duplicated in Blender?" or tells the modder to join separated parts. Copies should instead become new blocks, and the node mapper can collect every node claiming a placement before placing any. Deletion is riskier, so I want it opt-in through a SetDeleteMissing(bool) on the import, stored as m_DeleteMissing and defaulting to false.

Deletion works per block. A block is removed only when all of its placements are missing. A model keeps its first block. A file exported with only the selected objects must never delete anything, so in that case I add a note explaining why nothing was deleted. Sub-objects that no block places any more go too, and their labels are reported. Tests should check that copies become new blocks, that removal happens only when asked, that block 0 survives, and that the selected-only refusal holds.